The continuation toward a steady state gives up too easily. A step can converge onto a root that the model hooks flag as non-physical, and Newton from the hook's restart may not converge. In that case the step is halved until it falls below the smallest step, and then the whole continuation stops. Where the physical root of the equations jumps, there may be no physical root to settle on at all. There the walk should carry on along the root it did find, rather than failing partway.

Today each step in Continue calls SolveNewton. If that converges, Settle gets a chance to move it to the physical root. When Settle fails, r.error is set to a message about a non-physical root and no convergence from the restart. The step is treated as failed, reached is restored, and share is halved. Once share falls below opt.smallestStep, the loop stops with the "steps became too small" message. So where the physical branch really ends or jumps, continuation cannot get past that point, although Newton converges fine on another root.

The fix keeps halving as the first response, because a shorter step often leaves the physical root nearer. Only when halving again would go below smallestStep, and the failure was specifically this unsettled case, do I stop demanding physicality. From then on I accept converged roots without calling Settle and reset share to 1. I prefer this to dropping the Settle check outright, because the check still steers the walk wherever it can. I also prefer it to stopping, because the findings record the non-physical root anyway. The switch is sticky for the rest of the walk, which seems reasonable once the branch has jumped. Failures that are not this unsettled case still end with the existing stopped message and the unchanged final solve from reached.

The comment above Continue needs to describe the new rule. A test should build a system where the physical root disappears partway along the walk. It should check that continuation reaches 100% rather than stopping, that the steps count reflects the accepted steps, and that the findings mention the non-physical root. Ordinary cases where Settle succeeds should behave as before.